zeltoctl, the command-line tool, only builds and runs on POSIX systems. The commissioning-record code calls open, fstat, write, fsync and gmtime_r directly, and the Windows toolchain lacks some of these or gives them different meanings. As a result the tool cannot be shipped to Windows technicians, who are the main users of the ZeltoProg programmer. The tool should build on Windows and behave the same there. Appending to the commissioning log must still write a CSV header only into an empty file and must still flush each record durably. Log paths containing non-ASCII characters must work.

Right now AppendRecord opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It uses fstat to tell whether the file is empty, because only an empty CSV file gets a header. It then makes one write, treats a short write as a failure, calls fsync, and reports a short write as "short write" and any other error through strerror(errno). UtcNow uses gmtime_r. None of these calls work as written under MSVC. The command code is in the same situation: it probes the log with open, reads files through narrow paths, and the entry point finds its own folder through /proc/self/exe.

I don't want #ifdef blocks in every caller. I'll move the OS-specific parts into one platform layer and have each caller use it. AppendRecord passes AppendDurably a callback that takes was_empty, so the header decision happens after the file is open and its size is known, just as fstat did before. If I checked emptiness through a separate path first, the file could change in between, and a missing file would be handled differently. UtcNow will get its time through CalendarTime(t, true). FormatTime in the log reader will use the same helper with its utc flag, so local and UTC formatting share one implementation.

The platform layer has to keep the current behaviour. That means append mode, creating the file if it is missing, reporting a short write as "short write", reporting an fsync failure as an error, and making error text readable on both systems. On Windows paths are UTF-8 internally and converted to wide strings, which matters for names outside the code page. Tests should pin down four things: a new CSV log gets exactly one header, a second append adds no header, a path that cannot be opened returns false with a non-empty error, and UtcNow still produces the same ISO-8601 shape with milliseconds.